Several lines in the language-width tests and the main form rename tests are too long or wrapped by hand in a way the project's formatter would not produce. This shows up as formatting noise: the next person who runs the formatter over these files gets unrelated churn in their change. The request is to bring these test files into line with the project's formatting style, with wrapped statements, chained calls and continuation indentation laid out the way the formatter lays them out. Test behaviour should not change at all. Only the layout should.

Several statements in the test files don't match the formatter's output. In LabelFault, the non-word-wrap branch puts the assignment to need on the same line as the if and breaks the QRect arguments by hand. The chained .arg calls on the "needs %1x%2 of %3x%4" string are crammed onto one line. In EveryCaptionFitsItsControl, the ternary passed to WriteSettings has its second branch indented one column short. The ToolBar1 range-for runs past the column limit, and the list of label names is broken in the middle. In TranslatesEveryKeyOfTheDefaultFile, the declaration of expected from KeysOf is too long. In the rename test, the EXPECT_EQ on the failed row's tooltip is over the limit too.

I'll make the edits the formatter would make. The if-body goes on its own line. When the .arg chain doesn't fit, it puts one call per line. The misaligned ternary branch lines up under the first. Each range-for breaks after the colon with a continuation indent, so the name list fits on one line. The long initialiser and the long EXPECT_EQ break after = and after the first argument. Running the formatter on the whole tree could also touch files nobody asked about. I'll keep it to these spots, and it's worth checking whether other test files have the same drift.

I must be strict that nothing semantic moves. The same six label names stay in the same order. The ternary still picks LanguageEntry() plus CRLF when GetParam() is empty. The .arg order stays width, height, room width, room height, so the message text is unchanged. MainForm.DirEdit.Text is still erased from expected. The tooltip comparison string is built from the same pieces. A careless rejoin in the .arg chain or the name list is the real risk, so I'll compare token sequences before and after.

No new test is needed. The existing suites are the check: they should build and produce the same results, and a formatter check should report these files as clean.